Labels currently always draw their text against the top edge of their box. A single-line caption in a label taller than one line looks misplaced, because classic forms show such captions vertically centred. Single-line captions should sit centred vertically, while captions that wrap onto several lines stay top-aligned. This should hold when the caption changes, when the label is resized, and when its font changes, since window scaling affects all three.

Right now the LabelWidget constructor fixes the alignment to left or horizontal centre combined with Qt::AlignTop, and captions reach the label through a plain QLabel::setText in ShowCaption. That top anchor suits wrapped text, but a one-line caption in a taller box ends up hugging the top. Checking the flags cannot fix this, because whether the text fits on one line depends on the text, the width and the font. So I add a method that measures the text: a QFontMetrics bounding rect over contentsRect(), wrapping only when wordWrap() is on. If its height is below two line spacings, the text counts as one line and gets AlignVCenter; otherwise it gets AlignTop. The horizontal part of alignment() must be kept, masked with Qt::AlignHorizontal_Mask.

The result changes whenever the caption, the geometry or the font changes. A shrunken window now gets a pixel-sized font from Twips::font, so I re-run the measurement in resizeEvent, in changeEvent for FontChange, and in a new setCaption. ShowCaption then calls setCaption instead of QLabel::setText. An empty or very narrow label is an edge case; an empty caption probably measures as one line and centres harmlessly. A test should check that a short caption in a tall label centres vertically, that a long wrapping caption stays top-aligned, and that resizing switches between the two.